The draw screen's settings panels work in raw screen pixels and points, so the layout looks different on a screen of another size or on a projector. Positions and font sizes should be entered and shown in layout units and scaled to whichever screen the draw appears on.

Right now EditPanel::placeCentred moves an element to the raw `top` the user typed. The load routines fill the spin boxes straight from widget y() or geometry. chooseFont sets the preview to the chosen integer point size, clamped to at least 1. All of this is fine while the screen matches the design size. Once the draw screen follows a different screen, a stored top of some value lands in the wrong place, and reading y() back gives screen pixels instead of the value the user entered. I'll route placement through the screen's layout scale, using toScreen on the way out. For fonts I'll use screenPoints, which scales the size and probably keeps it visible, so the old clamp of 1 is no longer needed.

Reading back needs care. Converting y() back with a plain division would round, and the stored setting would drift. So layoutTop passes the saved setting to toLayout. I expect toLayout returns the setting when it still maps to the current pixel position, and falls back to a conversion otherwise, but I still need to check that. The title, name, number, description, button bar and show-area panels all need the same treatment on both their load and apply sides. A test should pin two things. First, a top set, applied and reloaded comes back unchanged under a non-unit scale. Second, the font size in the preview matches screenPoints(size).